The command-line program's code is split across two namespaces, `cli` and `demo`, and its include guards still say "examples". This makes cross-file references noisy with `demo::` qualifiers. Put all of the program's code in a single namespace under the project's name, with include guards that match.

Today the options header declares `kUsage`, `Options`, `Request` and `parse` in `cli`. The loaders, body-file text, `printable` and the SVG code sit in `demo`. So every call from the `cli` side is spelled `demo::printable`, `demo::System`, `demo::read_body_file`, and so on. The guards still carry the `STELLIX_EXAMPLES_` prefix, even though this is the program itself. I want one namespace, `stellix::program`, for all of it. Merging one name into the other would leave a vague top-level name, while nesting under `stellix` ties the program to the library it drives. Once everything shares that namespace, the `demo::` qualifiers can go entirely.

For this header, that means renaming the guard to `STELLIX_PROGRAM_CLI_OPTIONS_H` and the namespace in the opening and closing lines. The parse and run sources, samples.h, and the systems and SVG files move with it. Whatever calls `cli::parse` or `cli::run`, probably main, still needs a look. I also need to check that no program name clashes with a library name inside `stellix`. `Body`, for one, is used unqualified in `stellix::program`. It is worth confirming that it still resolves to the intended type and that the build stays clean. Behaviour should not change, so the existing tests ought to pass untouched.